Printing a long report is slower than it should be. Every description in an entry listing, and every cell in a printed grid, is fitted to its column by building a font and its metrics from scratch and then measuring the text, even though the font never changes within a report and the same texts (a payee's name, month after month) come up again and again. Report printing should do that work once per font, and should not re-measure a text it has already fitted to the same width. Memory must stay bounded even on a report of a million lines.

Today FitToWidth builds a QFont from the name, sets a pixel size a hundred times the point size, sets bold, and makes a QFontMetricsF from it on every call. Only then does it compare horizontalAdvance against the width converted from centimetres, and elide on the right when the text is too wide. The entry listing passes a lambda that calls it per description, and the grid printer calls it per cell. So font resolution happens once per line or per cell, and so does measuring, even for repeated texts.

I will split the font setup and the fitting into two private helpers in an anonymous namespace. FitToWidth stays as a thin one-shot wrapper, so its callers and results do not change. Next to it goes a TextFitter that holds one QFontMetricsF and a QHash from text to fitted text. That hash is only valid for one width. Rather than keying on width as well, I clear it when the width changes, because callers fit a column at a time. For that reason the grid printer gets one fitter per column instead of sharing one. The cache is capped at FittedKept entries, and once full it simply starts over. That is crude but bounded and cheap, and cheaper than tracking LRU order.

The header needs QFontMetricsF and QHash, and the listing window has to keep a fitter alive for the whole list run and capture it by reference. Tests should check that fit gives exactly what FitToWidth gives for short, exact-width and over-long texts. They should also check that a change of width is honoured rather than served a stale result, and that filling past the cap still gives correct results.